On Linux, the GTK shell has no dialog bridge, so pages cannot open native file or message dialogs. They should be able to. The dialogs should run modally over the window that asked for them, so the user sees them attached to the right window.

Today App::create_window builds each toplevel with gtk_window_new and sets its title and default size. Nothing on the GtkWindow records which logical window it is. The new GTK dialogs code has to pick a transient parent for a modal dialog. It gets the calling window's label from the request, and it needs a way to match that label to a GtkWindow. A map owned by App would work, but then the dialogs object depends on App and its lifetime. Attaching the label to the widget itself keeps the two apart. With g_object_set_data_full under kWindowLabelKey, using a g_strdup copy and g_free as the destroy notify, the string lives exactly as long as the window. It also stays valid even if w->label is later reallocated.

The label must be set right after the window is created, before anything can open a dialog. The entry point also has to pass make_dialogs() into configure_router. A test should check that a dialog requested from a given window gets that window as its parent. Probably it should also check the case where no window matches the label.